The Windows shim carries its own copies of two loops that also live elsewhere in the host layer. One is the read-until-full-or-end loop in _lread. The other is the path-component walk in GetShortPathNameA, which drops "." and empty parts, resolves "..", and trims trailing dots and blanks. Having two copies invites drift. The shim should share the one host implementation of each, and _lread and GetShortPathNameA should behave exactly as they do now.

Right now _lread loops over hostos::Read until it has count bytes or hits end of file. On an error it returns what it has read so far, or UINT(-1) if that is nothing. GetShortPathNameA walks the components after the drive with NextPathComponent. It skips empty parts and ".", pops one component on ".." (and does nothing if there is none), trims each name with WithoutTrailingDotsAndBlanks, and swaps in MakeShortName for any name that IsValidShortName rejects. SplitWindowsPath does the same walk, except that a ".." at the root is a failure there rather than a no-op.

My plan is to move the walk into one host::detail helper that takes a flag for that single difference, and to move the read loop into hostos as ReadFull, which reports failure through an out-parameter. _lread then returns UINT(-1) only when ReadFull failed and read nothing. Otherwise it returns the total, which keeps the old partial-read-on-error behaviour. GetShortPathNameA calls the helper with the root guard off, then maps any invalid short name to MakeShortName in place. Shortening after trimming and after ".." resolution gives the same result as before, because the old loop also trimmed first, and any name it shortened and then popped never reached the result.

Tests should cover the following. For _lread: a short read at end of file, an error after a partial read returning the partial count, and an immediate error giving UINT(-1). For GetShortPathNameA: "..", which should not climb above the drive, inputs with "." and doubled separators, names with trailing dots, and long names that get shortened. SplitWindowsPath should still refuse to go above the mount root.